ReadAhead's tests are unreliable on some platforms. The reader and scanner threads can miss wake-ups, and on Windows, which maps nothing, the mapped cases of FileIsJudgedAgainstItsLengthWhenOpened expect behaviour that cannot happen there. The suite should pass dependably on every platform.

Right now the test loops over three cases from a braced list of pairs. One has piece size 8 with MapNone(). The other two use kReadPieceSize with MapEvery(3 * 4096) and MapEvery(100000). Those last two assume files get mapped, but Windows maps nothing. With a piece as large as kReadPieceSize, a file that fits in one piece is read whole before the test gets to its first name. So whatever the test does to the file after that comes too late to matter. I want to keep the 8-byte case everywhere and guard only the two large-piece cases with _WIN32. A braced initializer list could hold a preprocessor conditional, but I build a vector of pairs and append those cases outside Windows. Skipping the whole test on Windows would throw away the small-piece case, which still checks this behaviour there.

The waits need fixing as well. They currently sleep with std::atomic wait and notify, and some standard libraries lose those wake-ups. I am moving the sleeping onto a mutex and condition variable with a sleeper count. The counters and stop_ become sequentially consistent, so the notifier can see a sleeper that counted itself before checking again. The destructor sets stop_ and wakes the reader directly instead of bumping scanned_. The test should still cover the shrinking, growing and regrowing files on every platform.